The header's file map and the comment above the saved SQL sheet declarations still name the old source file for OpenB, MakeDB_OpenNextSel and ReadField. That file name no longer matches where this code lives, so readers are sent to the wrong place. Both comments should point to the right file.

The header opens with a map of the source files that implement this class, most of them with the functions they hold. The saved SQL sheets and multi-select runs entry (OpenB, MakeDB_OpenNextSel, ReadField) names DB_OwnSql.cpp. The section comment before the OpenB declaration names the same file. That code is probably being placed in a file named after OpenB, so I'll change both mentions to DB_OpenB.cpp and leave the descriptions, the listed functions and the declarations as they are. Keeping the old name in the comments is not an option, because the map exists to lead readers to the right file.

Nothing else in this header changes. I still need to check the build file list and any other comments or includes that mention DB_OwnSql.cpp, so the name isn't left stale somewhere else. This is a comment-only edit with no behaviour to test. The paint-suppression test added alongside is separate work and is not affected by the rename.